Every frame the camera thread delivers is currently copied into each queue it goes to. Each new fetch then allocates fresh image buffers, even though consumers have just discarded buffers of the same size. At high frame rates this per-frame allocation and copying costs CPU. Frames should reach the view and histogram consumers without a copy whenever only one of them takes the frame. Buffers the consumers are done with should be reused by later fetches.

Today deliver takes a const image and pushes it by const reference into the view queue set, the histogram queue set, or both. The queue then makes a deep copy. run.image keeps its buffers, but each frame is still copied once per destination. The view's consumer drops its copy when it is finished, so that memory is freed instead of coming back. I want the image to move into the last queue it goes to, and that queue should hand a spare back in its place. Only when both sets take the frame does the view get a copy, and the histogram then gets the move. The parameter has to become non-const, and the header comment should say that outside line mode the image is left holding a spare or nothing.

In line mode, shown points at the assembled frame, so the move consumes that local and run.image is untouched. That seems fine. The queue side needs a moved push and a recycle, plus a bounded pool of spares. The pool is filled from dropped images and from recycled ones, and cleared on deactivation. A recycle to an unknown serial must not create a queue. The view widget and the benchmark consumer should recycle images once they no longer hold them. Tests should check several things. A moved push returns nothing until a spare exists. A recycled buffer comes back on the next moved push, identified by its data pointer. A dropped image comes back as well. The spare pool has a maximum size. A deactivated queue keeps no spares.